The start-time window search still grows large trees on instances where an incumbent is already known. Window ends that cannot be part of any schedule better than the incumbent stay in the windows and get branched on. The search should prune those starts so trees get smaller, and it should still find the same optimum. It must also stay allocation-free once its tables have grown. The old behaviour should remain available as a setting so it can be compared and tested.

Right now each node in solve_windows runs propagate_windows and then branches. Against an incumbent that leaves many window ends whose fixing would empty some window at once, and each of them costs a subtree. I want to probe those ends once an incumbent exists. I keep the node as branched in a preallocated before_propagation and run a shaving step after propagation. The step fixes an end, propagates, and drops the end if that fails. Scratch windows live in WindowSearch, not on the stack or heap, so the zero-allocation guarantee holds. Each Windows records the activity it was branched on, which probably lets the probe start from what changed. Shaving is on by default under use_shaving, and turning it off gives back the plain search. That suits a brute-force variant and a direct soundness test against enumeration: every schedule that beats the incumbent and lies in the given windows must keep its starts, and a node may be emptied only when no such schedule exists.

The allocation test in the NodeLoop suite assumes one configuration producing more than 1000 nodes. With shaving on by default the tree shrinks. So I loop over both settings under a SCOPED_TRACE. Each run solves twice, checks that the second solve allocates nothing and creates the same node count, and requires more than 100 nodes with shaving and more than 1000 without. That keeps the plain search covered while also pinning down that the probing path allocates nothing.